Vardeck cannot report a bad `--workdir` folder unless it already has a display. The check runs only after Qt starts, so on a machine without a display Qt gives up before the user learns what was wrong. Under a platform nobody sees, a message box would wait forever. A folder name that is not valid text in the user's encoding can also come out as a different name. The folder should be checked and reported on stderr first, with a message box only where a user can see it. Names should be kept exactly as given.

Today `enterWorkFolder` takes a `QStringList` of arguments and a `QString` of defaults. So it can only run once the arguments have been turned into Qt strings, probably after the application object exists. `installedDataFolder` returns a `QString` and probably asks the application object for its own folder. The local `tell` helper prints to stderr and then always calls `showMessageBox`. That means a display is needed before any failure can be told. A box on an offscreen or minimal platform would block for good. Converting through `QString` can also change a directory name whose bytes are not valid in the locale.

I will make the work-folder step plain C++ on `argc`/`argv` and `std::string`. It returns the failure text, or an empty string on success, and the caller reports it. `reportStartFailure` always writes to stderr. It adds a box only when `hasUserDisplay` says yes. That check reads `-platform` or `--platform` the way Qt does, else `QT_QPA_PLATFORM`. It must handle a ';'-separated list tried in order, ':' arguments after a name, an empty value meaning Qt's default, and `DISPLAY`/`WAYLAND_DISPLAY` being unset or empty. `installedDataFolder` now needs no Qt. It uses `/proc`, or else `argv0`: a path with a slash is made absolute, and a bare name is searched for as an executable along `PATH`. The startup code that calls these functions needs adjusting, and the help text should say when the box appears.

Tests should pin down `hasUserDisplay` for X11, Wayland, offscreen, lists of platforms and empty variables. They should also check that a non-UTF-8 `--workdir` name is used unchanged, and that a failure returns the text without changing anything.